Filling a recordset from a server back end is slow on large results. Each value a driver returns goes through QVariant's own conversions before it is stored, and for strings that means an extra copy. On recordsets of millions of values this conversion costs more than storing the value. Stored values must still come back unchanged, with the same kind, null-ness and content, both when rows are read and when a saved row is written back.

Today CellStore::cellOf turns each QVariant into a cell by calling toLongLong, toDouble or toString. These go through the metatype system, and toString copies the string before textCell copies its characters into the block. The driver loop in DbSession::select also builds a temporary QVariant for unsigned columns just so it can be unpacked again. Since cellOf already switches on the exact metatype id, I can read the payload in place through constData with a static_cast to int, qlonglong, double or QString. No conversion is needed. The bit-copy for doubles is repeated in appendReal and cellOf, so I'll move it into a static realCell helper that both call. In select I'll call appendInteger directly for the unsigned case and hoist record.count() out of the loop.

Because this touches how every kind of value enters the store, the test has to pin down round-trips. It should cover a plain null; a typed null QString, which must come back as an invalid QVariant because isNull is checked first; an Int, which comes back as qlonglong; a 64-bit value; a double; a non-empty and an empty string; and a date and a byte array, which take the default branch. Each value is checked for isNull, metaType and equality, both after appendRow and after replaceRow over a row of empty values.